The console test helper hand-rolls the same thread, clock-binding and drain loop that the tool-driving helper also carries. We want the console helper to use a single shared routine for running a counterpart against the bound clock. The drain limit stays at 1000 passes, so behaviour is unchanged and the two copies cannot drift apart.

Today MitKonsole binds the clock and starts a thread. That thread opens a Systemkonsole, checks Verbunden, runs the script, then sets a `fertig` flag and calls Loesen. Meanwhile the test thread keeps calling BetriebsartDurchlauf with Sleep(10) until the flag is set. After joining, it runs up to 1000 more passes until Betriebsart is 1. MitWerkzeug does the same with a Werkzeug and a limit of 3000. The shared fixture now gets a static MitGegenueber that takes a callable and a pass limit.

So I reduce MitKonsole to a lambda holding only the console's own work, passed in with 1000. The console should still be closed before the clock is released. Wrapping the Systemkonsole in the lambda's scope keeps that: it is destroyed when the lambda returns, before MitGegenueber sets the flag and calls Loesen. The existing console tests should pass unchanged, including the case where the console fails to connect and the EXPECT fails without the script running.